Child processes can only be started running, so the installer cannot check which program file a new process was actually created from before any of its code runs. Callers need a way to start a child held at its first thread and to release it afterwards.

Today `Start` always passes 0 as the creation flags to `CreateProcessW`, so the child begins running at once. The protocol runner's caller now has to hold the checked program file open, and the runner compares the new process's image with it. If they differ, the process must end without ever having run. That only works if the first thread is suspended at creation. I'm adding a `m_CreationFlags` member that `Start` passes through. A small `StartSuspended` sets it to `CREATE_SUSPENDED` and calls `Start`, which keeps `Start`'s signature and its pipe and error handling as they are. I'm adding this instead of giving `Start` a flags parameter, which would touch every caller. A matching `Resume` calls `ResumeThread` on the thread handle.

There are edge cases. `Resume` on an object with no thread handle returns false, and so does a `ResumeThread` failure, which it signals by returning `(DWORD)-1`. `Close` neither waits for nor ends the child, so a caller that decides not to resume has to end the child itself. Tests should pin down that a suspended child writes nothing until `Resume`, that `Resume` before any start is false, and that a normal `Start` still runs at once.